The old catch-all "platform" folder is being split into clearer homes. Failure now lives under "base", file helpers under "storage", text helpers under "text", and UI pieces under "shell". This output file still includes the old Failure header, so it no longer builds after the move. Point it at the new location, and tidy overlong lines to the project's line width while here.

RowOutput's implementation pulls in Failure from the old platform path. Failure is thrown throughout here: when resuming into a target that is not a regular file, and when a character device or FIFO cannot be opened. Since the header now belongs under base, the include must follow it. Nothing about Failure's interface changes, so no call site needs editing. The companion header already moves its own include to storage/AtomicFile.h, and other cli sources do the same for base/Failure.h and storage/FileRead.h. Any remaining reference to the platform path anywhere in the project still needs a check. I'm not adding a compatibility forwarding header, so stale includes fail loudly.

While touching the file I'll also wrap two lines that exceed the column limit. One is the "cannot resume into" throw in the constructor. The other is the one-second check in SyncIfDue. I'm keeping the logic exactly as it is, since this is formatting only. No new test is needed. The existing output and resume tests building and passing is the proof.